An asset bought during the period keeps a zero cost (EndValue) on its register card. The price paid is recorded only on its purchase voucher. Because of this, the asset lists that clerks pick from show a cost of 0 for such assets. The shown cost should be the register's cost plus the cost of the asset's purchase, so that clerks see the price actually paid.

Today AssetListSql selects A.EndValue directly into the asset list. The pick list in the return-from-retirement form (TBarKenarMForm::PickAssetForRow) does the same. For an asset bought in the period, that column is 0: the card is registered without a cost and the amount lives in D_Buy_Create.EndFee. So the list misstates the cost. The revaluation vouchers that read the cost have the same gap. I want one expression, shared by both lists, that adds the summed EndFee of the asset's purchases to A.EndValue. It should stay aliased as EndValue so the grid columns and anything reading the field by name keep working. A correlated sub-select wrapped in COALESCE(..., 0) handles assets with no purchase row. It also fits this file's existing habit of sub-selects rather than joins, so no duplicate rows appear and the counting and paging over the list are not thrown off. A LEFT JOIN with GROUP BY would disturb that.

The expression assumes the outer alias is A. Every caller must alias D_Amval that way, and the BarKenarM pick list does. I'll expose it as CostPriceSql outside the anonymous namespace so the other form can share it. Tests should pin down three things. An asset with no purchase still shows its EndValue. One with a purchase shows EndValue plus the price paid, summed if there are several purchases. The reduction voucher's share of accumulated depreciation follows that cost, including when the purchase is carried forward from last year.